When a form is read, the plot's low range ends and the low end of the colour scale are applied before their high ends, which still hold defaults. A stored low end that equals a default high range end is altered, and a colour-scale low at or above the default high is dropped. Loaded values should survive intact.

In setRangeEnd, setting an end equal to the opposite end nudges the incoming value one unit away. For a low end (even index) it becomes FRange[other] - 1. Only exact equality is checked. SetColorScaleLow simply returns when the value is not below FColorScaleHigh. Both guards are fine at run time, but during streaming the opposite end still holds its default. A saved low end that coincides with that default is therefore shifted, or, for the colour scale, lost outright. The high value read next cannot repair this. I only want to relax the rule while ComponentState() contains csLoading, and only for the low end, since that end is read first. In that case I move the high end out of the way instead: the range's other end becomes Value + 1, and FColorScaleHigh becomes Value + max(1, |Value|) so the step scales with large magnitudes. The incoming low value is then stored as given.

Buffering all pending values until loading finishes would also work, but it needs extra state and a post-load hook. Moving the high end temporarily is local, and the genuine high value overwrites it moments later. NaN must still be refused for the colour scale. Outside loading, behaviour stays exactly as now. The colour-scale high setter probably still needs a check that it accepts the real stored value after this. Tests should load a low end equal to the default range high, then its high, and a colour-scale low above the default high. In both cases both stored values should come back unchanged, and run-time assignments should still nudge or refuse as before.